When the server runs out of file descriptors, a failed accept looks the same as any other failed accept. The server cannot tell it has hit its ceiling, so it cannot shed load sensibly. It also runs with whatever soft descriptor limit it inherited, even where the hard limit allows more, which caps how many callers it can hold. Likewise, a caller whose connection is reset cannot be told apart from one who closed cleanly. The server should use the descriptors it is allowed, know when accepting failed for lack of descriptors, and know when a peer reset the line.

Right now AcceptConnection only fills in the descriptor and address on success. On failure the caller gets -1 and nothing else, so EMFILE and ENFILE are lost. I'll add a flag to Accepted that is set from errno in the failure branch. The server loop can then back off instead of spinning on a listener that stays readable. I'm reading errno in the failure branch, where the success-only NoDelay and AddressText never run, so nothing clobbers it. ReadAvailable treats every non-transient error as kClosed. I'll give it an optional out-pointer, defaulted to nullptr in the header, and set it only on that closing path, to n < 0 && errno == ECONNRESET. Existing callers keep compiling unchanged. I chose this over a new ReadOutcome value because callers that switch on the enum would otherwise all need touching.

For the limit, a new RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one and returns what is in effect. If getrlimit fails it returns 1024, and RLIM_INFINITY maps to 1<<20 so the result fits a long and stays usable for sizing. If setrlimit fails, I keep the old value. The server probably uses the result, less some spare descriptors, divided by a per-caller count, to size its caller cap. That wiring still needs a look. Tests should pin that EMFILE sets the flag while other errors leave it false, that a reset sets the pointer and a clean EOF (n == 0) leaves it false, and that a null pointer is tolerated.